The new and import commands both refuse to replace an existing file unless --force is given, but each does its own check, and the two already differ. Import does not treat the path as UTF-8. Both commands should judge existing files the same way, including non-ASCII names.

In RunNew I check for an existing file with std::filesystem::exists(Utf8Path(options.path), error). If it exists and force is off, I print "<path> already exists; use --force to replace it" and return kExitFailed. RunImport has a near copy, but it passes options.path to exists directly, without Utf8Path. On a platform where the narrow path is not UTF-8, that probably misjudges non-ASCII names. Patching the import copy would leave two copies that can drift again. Instead I want one shared helper, MayCreateFile(path, force), in cli/file_arguments.h. Both commands return kExitFailed when it says no. Import's ReadText should also open files through a shared OpenInputFile rather than a bare fopen.

Once that is done, this file no longer needs filesystem, system_error or utf8_path. The helper probably has to keep printing the exact same message. A test should create an existing file with a non-ASCII name and check three things for both new and import: the command refuses without --force, prints that message, and replaces the file with --force.